Deleting a row that other tables still reference has two problems today. If the database refuses, the user sees the raw foreign-key error. If it allows the delete, dependent rows go without any warning. Before the user confirms, the app should either refuse in plain words, saying what still depends on the row, or ask a question that names what will be deleted with it.

Today the Dataset header exposes only the before/after event hooks. The Navigator's Delete button asks a fixed question, or the one from deleteQuestionFor. A foreign-key refusal from post() or deleteRecord() is rethrown as the database phrased it. The Dataset knows nothing about which tables depend on which, and that belongs to the application's data module. So I'm adding a per-dataset deleteCheck callback that returns a refusal text and a question text, where both empty means the plain question. I'm also adding one static ConstraintText hook, kept in a function-local static, to rewrite fb::ForeignKey errors. An empty rewrite falls back to the database's own text.

The rethrow keeps the codes and the osError, so callers that test hasCode still work. The Navigator has to skip deleteCheck for a row in Insert state. Tests should cover three things: a refusal leaves the row in place and no delete runs; the question is replaced when one is given; and a foreign-key error in post or delete comes back with the installed text.